Today `orvex-dl export` can only turn a real-time run (.rtdata) into CSV. Asking for `--format jsonl|influx` or `--comtrade` on a run is refused with "a real-time run is exported with --csv". That leaves no way to feed a recorded run into a time-series database, and no way to hand one sample's captured waveform to a COMTRADE viewer, although stored measurements already support both. Runs should accept `--format` like stored measurements do, one line per sample. They should also write the waveform captured for a chosen sample, picked with `--sample N`, as a COMTRADE pair. The usage text should describe these forms.

Right now `Run` checks `IsRealTimeFile(input)` early. For a run it requires `--csv`, refuses an output whose canonical path equals the input's, and calls `ExportRealTimeCsv`. Any request without `--csv` is rejected with the usage error. The rtdata branch never reads `--format` or `--comtrade`, even though the parser already accepts them for stored files. The gap is in dispatch, not in parsing.

I'll move the run handling into its own function, `ExportRun`, which takes the parsed args, the input, and the output `Run` already computed. It first requires one of `--csv`, `--format` or `--comtrade`, and the error message names all three. The output path needs care. `Run` defaults it to a `.csv` or `.xls` beside the input when `-o` is missing. That default is right for CSV, but `--format` writes to stdout unless `-o` names a file. So in the `--format` case I take `a.Value("-o")` directly, and an empty value means stdout. For `--comtrade` the base name comes from `--comtrade` itself, so the overwrite check applies only when `--comtrade` is absent and the output is non-empty. The COMTRADE side checks the `.cfg` and `.dat` names against the input separately, in `ComtradeTargetOf`. I'll also reword the overwrite message from "the CSV would replace" to "the output would replace", since it now covers JSON Lines and line protocol too.

CSV keeps going through `ExportRealTimeCsv`, which opens the file itself, so its behaviour stays the same. For the other two kinds I open the run once with `OpenRealTimeRun`, the helper print uses as well, and pass its error code straight through. Then I hand the reader to `ExportRunLines` or `ExportRunComtrade`. That keeps the format and record logic beside the stored-measurement versions, where the frequency, station and file-name handling can be shared. I won't give runs a separate argument parser; one parser with an added `--sample` option keeps the rules consistent. It does mean `--tr` and `--sample` are both accepted for either input kind. Whoever owns the COMTRADE export needs to reject the wrong one. The shared file already checks `--sample` at the top of `ExportComtrade`, which is encouraging.

On the edge cases: by its help text, `--sample` counts from 1. The line frequency defaults to the one the sample was analysed at, else 50. `SampleFrequency` prefers the voltage channel, only accepts values above 0 and below 400 Hz, and returns nothing when neither channel has a usable value. An explicit `--frequency` must be above 0 and at most the largest line frequency constant; the message says "up to 1000". The station defaults to the input's complete base name. When several of `--csv`, `--format` and `--comtrade` are given together, the order of the checks decides: CSV wins, then format, then COMTRADE. That mirrors how the stored path probably behaves, but I should confirm it.

The usage text needs the `FILE.rtdata --format` form and the `--comtrade OUT --sample N` form. It should describe the waveform as 590 points at 54.71 µs, both channels, and give the new frequency default. The sentence saying runs are exported "with --csv only" has to go.

Tests should cover these cases:
- A run with no mode gives exit 2 and the new message.
- `--format jsonl` without `-o` writes to stdout and does not create a .csv beside the run.
- `-o` pointing at the run file is refused for both CSV and format output.
- `--comtrade --sample 1` writes OUT.cfg and OUT.dat with the sample's frequency, or 50 when there is none.
- An out-of-range `--sample` fails cleanly.
- A damaged .rtdata still exits 7 through `OpenRealTimeRun`.